In the detail pane, outside texts that are too long to fit are cut with "…" or broken up so the pane stays inside the window. When a user selects such text and copies it, the clipboard gets the shortened or broken form rather than the real text. That breaks pasting a cask name or brew's failure message elsewhere. Copying, whether the whole label or part of it, should yield the text exactly as it was given.

Today ElidingLabel is a QLabel that keeps the original string in its own m_fullText, exposes it through fullText(), and shows an elided version. The other labels in the detail views that break long text to fit probably reshape what they display too. QLabel copies whatever it displays, so a selectable label that has been cut or broken puts the "…" or the inserted breaks on the clipboard. Fixing this once in ElidingLabel would leave the breaking labels wrong. Instead I want one shared base, FittedTextLabel, that holds the full text and maps a copy of the selection back to the original. ElidingLabel then derives from it and drops its own m_fullText and fullText(), while keeping setFullText and its size hints.

The test extends longTextsStayInTheWindow. For every FittedTextLabel that is visible in the window and selectable by mouse, selecting the whole displayed text and copying must give exactly fullText(). Selecting from the second character to one before the end, an interior slice, must give something fullText() contains. That slice is where an ellipsis or an inserted break would leak into the clipboard. In the "cask" and "failure" rows, where the longer text is the cask or brew's answer, at least one such label must exist, so the loop cannot pass by checking nothing. The test also needs QClipboard and the FittedTextLabel header.